The calculator's built-in method documentation exists only in English and German. French users get the English pages, and nothing checks whether French pages exist or are correct. French documentation is wanted for every calculation method: future value, annuities, loans, depreciation, bonds, price/earnings and earnings per share. Each page needs French titles and French section headings. Separately, the French installer welcome heading reads "Bienvenue dans l’installation de %s !". French elides "de" before the product name, so it should read "d’%s". Both should be pinned by tests so French is held to the same standard as German.

The test suite describes each documentation language with a `DocumentLanguage` record. The record holds a language code, the localized headings for Description, Top Results, Example and Examples, and regional settings used for number formatting. Only `english` and `german` exist today. The `expectedDocuments` table lists every `CalcMethod` per language with its expected title and a `Sections` kind, and the checks that follow iterate over that table. Adding French means a third `DocumentLanguage` and fourteen more table rows, one per method, mirroring the German set. The French translation files themselves live elsewhere and still need to be written.

For the French regional settings there is `test::plainRegional()` and `test::germanRegional()`, but I have no French counterpart. Rather than add another helper, I ask the platform for "fr_FR.UTF-8" via `platform::regionalSettingsNamed` and call `.value()` on the result. Only one language needs it for now. Calling `.value()` at static initialization makes a machine without that locale fail loudly instead of silently formatting numbers the English way. That is a risk on minimal build hosts, and I should probably confirm the CI images provide the locale.

The titles and `Sections` kinds have to match what the French pages actually contain. I expect them to follow the structure of the other languages: examples for the depreciation and annuity methods, "Obligation à coupon zéro" without an example, and description-only for the bond-yield, bond-price and earnings methods. I still need to check each page against its table entry. Some strings use the typographic apostrophe ’, as in "Valeur acquise d’une suite d’annuités". Others contain accents, such as "PER (cours / bénéfice)" and "Principaux résultats". The test must use exactly the same characters as the documents, or the title comparison fails on an apostrophe variant. The French Description heading is spelled the same as the English one, so only the other headings actually prove the French document is in use.

For the installer, `ComesInTheAskedLanguageOrElseInEnglish` currently expects "Bienvenue dans l’installation de %s !". The French resource string should elide to "d’%s", with the same typographic apostrophe and the space before "!" kept. I'll update the resource and this expectation together. The other languages' expectations stay as they are, including "de_AT" falling back to German and "xx" falling back to English. The new rows should confirm that every method resolves to a French document with the right title, the right French headings and number formatting in the French locale.